The script function IsFileExists has no test in the shell-functions suite. It should be pinned down that it answers true for a readable file and false for a missing one, and that it raises an error with no argument. It should also open nothing in the process.

The shell-functions tests already cover GoURL and the URL-link opener, and check that they raise errors without a text and open nothing. IsFileExists sits alongside them as a script-visible function but has no coverage. A script that guards loading on it would break silently if its answer flipped or it stopped rejecting a missing argument. I want a test in the same fixture, using the existing Results and ErrorOf helpers, rather than a separate fixture. That keeps the check on g_opened meaningful.

The test calls IsFileExists twice in one return, on 'present_readme.txt' and 'missing_readme.txt', and expects the texts "true" and "false". Calling it with no argument must give a non-empty error. g_opened must stay empty, so the check never tries to open the file in the shell sense. The fixture probably needs present_readme.txt created in the working directory, and I still need to check that it does.